The list of choices in the frame-finish dialog, and some test lines, are not laid out the way the project's clang-format configuration would lay them out. A formatting check or a later reformat produces noise around them. The code should match the configured formatter, and nothing should behave differently.

In TFrameFinishForm's constructor, a range-for walks a braced list of four C-string labels and builds one QRadioButton per label in radioGroup1_. Right now that list is wrapped by hand: the init-list sits after the colon, and the continuation lines are aligned under its first label, one column past the opening brace. The configured formatter probably breaks after the colon instead and packs the items up to the column limit. I'll apply that layout. The label strings stay exactly as they are, including the "Groop" spelling. So do their order and the index numbering. Fixing the typo would change visible text, and tests may compare against it. That belongs in a separate change.

The same formatting pass touches test files too. There, an EXPECT_EQ gets rewrapped and a trailing comment gets realigned. No new test is needed. The existing dialog and main-window tests should pass unchanged, and running the formatter again should leave the file untouched.